The file helpers, the save path, the commit record, the library lock and image file reading and writing all call POSIX directly: stat, open, pread, pwrite, fsync, rename, flock, readdir, errno. So the project cannot build or run on Windows. We want the same behaviour on every supported system. That covers opening files read-write with a read-only fallback, atomic save-and-replace, case-insensitive lookup, symlink resolution, the reasons given for refusing a write, and the error texts. Paths with drive letters, shares and either slash must work too.

Every operation in this file goes straight to the OS. FileExists and DirectoryExists use ::stat and the S_IS* macros, and FileSizeOf uses ::stat. ForceDirectories calls ::mkdir and treats EEXIST as success. FindFileIgnoreCase walks the folder with opendir and readdir. ResolveSymlinks uses lstat and readlink into a PATH_MAX buffer. WriteRefusal reads mode bits and calls access(). TFileStream keeps an int descriptor and loops pread and pwrite on EINTR. TSaveFile creates its temp file with O_EXCL, names it with getpid, copies owner and mode with chown and chmod, and commits with ::rename. None of this compiles for Windows, and the errno checks mean nothing there.

I want the OS split in one place. The file helpers, CommitRecord, ImageFileBytes and LibraryLock should ask a small platform layer for status, opening, positioned reads and writes, sync, rename, remove, listing and locking. Each call should report failure as an error kind plus a text. I could put #ifdef blocks inside each function, but that scatters both systems' rules across four files. The errno tests that decide behaviour would also have to be written twice. Examples are the read-only fallback in TFileStream and the CannotCreate fallback in the lock. A kind such as AccessDenied or ReadOnlyMedium says what those callers actually mean. I still need to confirm that EPERM maps to AccessDenied, because the old fallback accepted EPERM as well.

Several parts depend on the system and move whole. WriteRefusal is built on mode bits and access(), and Windows has read-only attributes and ACLs instead. CopyOwnerAndMode becomes a single call that keeps the old file's attributes on the temp file. The rename in Commit must replace an existing target, which plain rename does not do on Windows. The EINTR loops go into the layer's ReadAt and WriteAt. ReadAt must still return a short count at end of file and must not fail there, because ReadAtZeroFill relies on that. A write to a stream opened read-only should set an access-denied error before Fail, so the message still gives a reason.

Paths need care. Splitting on one PathDelim misses '\\' on Windows, so ForceDirectories and FromRecordName should split on every delimiter. Some steps in ForceDirectories, such as "C:" or a share's root, can never be made. I stop failing on a single mkdir and let the check at the end decide, which is probably whether the whole path now exists. ResolveSymlinks tests "absolute" by the first character, which misses drive letters, so it needs a real absolute-path test. FindFileIgnoreCase has a subtlety: on a case-insensitive file system, FileExists succeeds for the wrong case. So the exact-match branch should return the name as stored on disk, not the caller's spelling.

Other code has to follow. The header swaps m_fd for a native file handle and Descriptor() for File(), and it drops CopyOwnerAndMode. I also add Identity() on the stream, so identity checks work on an open file without a descriptor. The LibraryLock, ImageFileBytes and CommitRecord code gets the same treatment. Any remaining user of Descriptor() needs a look.

Tests should pin down the following. FindFileIgnoreCase returns the stored spelling for a differently-cased name. ForceDirectories builds nested folders, handles a drive-rooted path, and returns false when the leaf cannot be made. Commit replaces an existing file and leaves no temp file behind. Opening ReadWrite on a read-only file still yields a readable stream whose WriteAt fails with a reason. ReadAt returns short at end of file. A relative symlink resolves against its own folder. The WriteRefusal texts stay the same on POSIX.